Looking up words of a line in the phrase trie is slow. Every word of every line goes through a hashed string map, and that map builds a string key for each lookup. Every detector also walks the matches even when nothing in the line is its own. Matching phrases across a whole calculator sheet should cost less, with the same results.

Today wordId first rejects ASCII words whose first letter and length no phrase word has. After that it looks the word up in m_vocabulary, a QHash<QString, int>, wrapping the view with QString::fromRawData. I want a flat table of my own. It keeps the words by number in m_words with their FNV-1a hashes in m_wordHashes. The table is power-of-two sized, uses linear probing, and stays at most half full. A lookup then walks ints, compares the stored hash, and only compares text on a hash match. It builds no QString. Growth doubles the table from at least 64 places and places every word again. Half-full means probing always reaches an empty -1 slot. The empty-table case must return -1 before masking. insert has to reserve m_words and m_wordHashes instead of the map.

Separately, find should skip matchesOf when slotsHit says the slot has no hit. That flag vector becomes quint8 rather than vector<bool>, since every ask reads it. The bounds check on slot stays. Tests should pin down that phrase matches are unchanged. That means words repeated across inserts, vocabularies past 32 and 64 words so the table grows, and non-ASCII words, which skip the prefilter.